The offline frame renderer, the mode that needs no display, can colour persons by waiting, but it cannot draw the congestion map that the window can show. Frames written for a report therefore cannot carry the map, or its legend next to the waiting legend. The renderer should offer the map, and its frames should match the window's shot of the same view.

Today the render mode sets up a TDeckRenderer and, only when ColourByWaiting is set, shades persons and puts WaitingLegend as the corner picture. Nothing in it knows about a congestion map. I plan to add a `--map` option that sets CongestionMap in the render request. When CongestionMap is set, RunRenderMode would run AnalyseEvacuation up front and pass a pointer to its Map into WriteFrames. If AnalysisRefusal objects to the project, it names the reason on stderr and returns 1. The fonts without a display are needed as soon as either legend is drawn. Both legends can be on at once, so I will build the corner picture from StackedLegends, map above waiting, with an empty QImage standing for a missing one. This mirrors the window, which is what the renderer has to equal.

The existing test already compares the window's shot with a headless frame, plain and with waiting colours. I will extend it. I trigger the CongestionMap action in the window and render with `--colour-waiting --map`. The two images must have the same size and a mean difference below 0.03. The mapped shot must also differ from the waiting-only shot by more than 0.1, so the map visibly changes the picture and the match is not trivial.